Downloading rows into the local store is slower than it needs to be. Every written row fires the store's triggers to fill in folded key copies that the table handles already write themselves. Every row also builds its action text, even when the console or the throttled window will throw that text away. The download should skip both kinds of wasted work, and the folded keys must stay correct.

At present Download::run and runRows write each fetched row through writeRow with the store's triggers still enabled. So each insert or update also pays for the trigger that folds the case-insensitive key copies, work the table handles already do. writeRow also calls spec_.action(*this) for every row, and that formats a text. The observer then drops it: the console ignores it, and the window takes one only every 50 ms. I'll hold a HandleWritesOnly guard around the bulk write in both run and runRows. Because it is RAII, the triggers come back on early returns too. This is safe because the download writes only through handles, and outside writes after the guard ends get their copies again. For the text, I'll ask session_.actionWanted() before building it rather than filtering afterwards. The observer interface gains that query, with a default of true. The test recorder should throttle the way the window does. A store test should show that add, put and updateWhere under the guard still give keys that can be found.